Smooth (antialiased) lines render wrongly when they recede in depth. For a line that lies flat facing the camera the soft edge looks right. For a line that runs away from the viewer, like the thread in the city scene, the antialiasing falloff across the line's width is uneven along its length: the edge is too sharp at one end and too blurry or clipped at the other. The line should keep a constant-width, evenly feathered edge in screen pixels however it is oriented in depth. The smooth-lines demo should show a receding line so this stays covered.

In the smooth-lines path the vertex shader pushes each line vertex sideways in screen space by aSide.x times HALF_WIDTH pixels, scaled by clip.w so the pixel offset holds after the divide. It then writes vEdge as the signed pixel distance from the centre line. The fragment shader fades alpha with clamp(HALF_WIDTH - abs(vEdge), 0.0, 1.0). The catch is that vEdge is a default varying, so it gets perspective-correct interpolation. The value I want is a screen-space distance, which is linear in window coordinates, not in eye space. When the two ends of a segment have different w, the interpolated distance is skewed toward the nearer end. So the falloff band drifts along the line, and at a far end the fragment can see a distance past HALF_WIDTH and lose alpha.

One obvious fix is the noperspective qualifier on vEdge. I'd rather not depend on it, in case the GLSL version this shader targets lacks it. Instead I can undo the perspective weighting by hand. I pass a vec2 holding the distance times clip.w, and clip.w itself. Perspective-correct interpolation of both and a divide in the fragment shader, vEdge.x / vEdge.y, gives back a value that is linear in screen space. Both stages need the declaration changed from float to vec2 together, or the link fails. The comment in the vertex shader should say why the w travels along. clip.w is positive for anything visible after clipping, so the divide is fine for drawn fragments.

Lines facing the camera have equal w at both ends, so the result there should match today's. To pin down the fix, the smoothLines demo rotates its strip 55 degrees about the y axis so it recedes in depth. A check on that scene should show an even feathered edge of constant pixel width from the near end to the far end, with no fading or hard edge at either extreme.